The orders sheet's ribbon buttons do nothing today. Chart, column locking, current-value row, vertical scrollbar, cursor, summary, orders pane and the sheet mode switch should act on whichever orders sheet window is current, and show the right enabled, checked and label state. Without them, users have to reach these toggles another way, and the ribbon looks active while it ignores clicks. When no sheet is open, the buttons should stay harmless: the chart button remains enabled and does nothing, and column locking is greyed out. The classic edition's ribbon also needs its orders sheet tabs.

Right now the orders sheet module answers `GetSheetCmdTarget()` with nullptr. Whatever ribbon tab is built for the sheet therefore has no target to route commands or update requests to, so every button is inert. The module already follows the active window through `m_current`, a `QPointer<OrderSheetMainDlg>`. That pointer is the natural anchor for deciding which sheet a command applies to.

I want a single command target that the module owns as a member. It should find the current window on each call, through a callable that returns `m_current.data()`, instead of holding a window pointer. The alternative the code suggests is a target per window that gets handed to the ribbon whenever the active window changes. That would mean re-binding on every activation and closing, with the risk of a dangling target once a window is deleted. A lazily resolved target avoids both. Because `QPointer` nulls itself when the window dies, the target sees "no window" without extra bookkeeping. Each window should report the same target through its own accessor; the accessor is spelled `GetCmdTarger`, and why it is spelled that way is unclear, but that is the name I test against.

The no-window case needs deliberate behaviour. The chart command should stay enabled and executing it should report the command as handled while changing nothing. Column locking should report itself disabled. That avoids a ribbon that flickers or throws when the last sheet closes. With a window, each toggle flips a boolean in the window's `OrdersSheetSettings`, such as `chartVisible`, `columnsLocked`, `rowCurrValueVisible`, `vScrollVisible`, `cursorVisible`, `summaryVisible` and `ordersPaneVisible`. The update pass should mark each command enabled, and checked exactly when its flag is set. The sheet mode command is different: it changes the table settings' mode and relabels the button. Before switching it should read "Tryb ofert". After executing it, the mode should be 2 and the label "Tryb zleceń".

Beyond the module, the classic edition's ribbon tab creators need a `CreateOrdersSheetTabs` override so the buttons actually exist there. The command ids have to be shared between the ribbon builder and the target, probably in a small header of their own. I still need to check that the ribbon's update loop calls `UpdateCommandUI` often enough that checked states follow toggles made elsewhere.

For the test, I add a case to the existing window test fixture. First, before any window is opened, it asks the module for its target and checks the no-window behaviour: chart enabled and executable, lock disabled. Then it opens a sheet on the fixture's asset and confirms the window hands back the very same target. For each toggle it records the flag, executes, and expects the flag flipped. It then runs an update and expects enabled plus a checked value matching the flag, executes again, and expects the original value restored. Restoring keeps the cases independent. Last come the mode label before and after switching, and the resulting mode value.

I pin the checked value as exactly 1 or 0 rather than just truthy, since a ribbon may treat an unset check state differently from "unchecked". `value_or` defaults are chosen so that an unset optional fails the expectation instead of passing by accident.